The fuzz target packs the word list whole and in pieces, then compares the bytes and each count by hand, inline. Other fuzz targets probably need the same check. This logic should live in one shared place so every target does the identical comparison and stays in step.

Right now LLVMFuzzerTestOneInput packs input.data whole with wl::pack, filling a wl::pack_counts. It then packs the same input along its split with pack_in_pieces. After that it uses FUZZ_CHECK to confirm that the two packed byte strings match and that words_read, words_kept, too_long, with_zero_byte and with_count_byte agree. The whole string and the counts are used further down, for check_unpacking and the spoilt-list check. If another target wants the same guarantee, it would have to copy these checks, and the copies could drift, for example when a new field is added to pack_counts.

I am moving this block into the shared helper header, next to pack_in_pieces. The new function takes the input and an out-parameter for counts and returns the whole packed string. Returning a pair or a struct would also work, but an out-parameter matches how wl::pack already reports counts, and it lets the caller keep its existing counts variable. The behaviour should stay exactly the same, so the existing fuzz corpus is enough to confirm nothing changed. I should still check whether other targets could use the helper.